When a king stands on d1 and the queen-side castling named by "d1c1" would leave the king in check, the move text "d1c1" is not read as the plain king step to c1, which is legal. That text should play the step, because a GUI may send it for that move.

Move parsing builds a single candidate from a king's from/to. From the castling king square it first tries the king taking its rook, which it returns if `isPseudoLegal` accepts it. In standard notation it then maps a step to c1 or g1 onto that wing's castling. Pseudo-legality cannot see that the castled king ends in check. So, probably, the castling is chosen and then rejected in the later legality check, and there is no fallback to the literal step. In r3k2r/8/8/8/8/8/8/rR1K3R, castling moves the b1 rook to d1 and opens the a1 rook's line onto c1. The simple step keeps b1 shielding c1.

I will have `buildMove` return an ordered list of up to three candidates: the castling that takes the rook, the castling named by the two-square step, and the literal king move. The first legal candidate is played. This is better than adding another special case to each castling branch. The test should pin down this FEN with "d1c1": the move echoes back as "d1c1" and plays as "Kd1-c1". The existing "b1c1" castling case must still read as O-O.